The grid demo sets up its header captions one cell at a time from a separate array and then sets the Amount column's alignment in another call. It should show the single-string way to declare captions and per-column alignment, so the demo shows that feature off while the table looks the same or better.

Right now AddGrid keeps a titles array and loops over columns 1 to 5, writing each caption into row 0 with SetTextMatrix and setting its width in the same loop. Afterwards it calls SetColAlign(3, RightAlign) for Amount. The captions, their alignment and the widths are spread across three places, and the demo never uses the format-string feature. I'll replace the titles array and the alignment call with one SetFormatString call: "<Name|<City|>Amount|^Paid|<Notes". That is left for the text columns, right for Amount and centered for Paid. Amount's right alignment is kept, and Paid, which holds checkmarks, gets centered as something new.

The format string probably also sets widths to fit the captions. So the loop that sets the explicit widths has to run after it, or it would be overwritten. The loop then only calls SetColWidth. SetColMask(4, checkmark) stays as it is. I'd check that SetFormatString fills captions starting at column 1 when the grid has a fixed column. I'd also check that it leaves the column count at 5 and the row count at 9. A test should pin that row 0 holds the five captions, that column 3 is right-aligned and column 4 centered, and that the widths are 110, 110, 80, 44 and 230.